A tree walk has no record of which folders and files it actually read. That makes it impossible to tell afterward what a run depended on, for example to decide whether a rerun is needed. Every directory the walk enters should be noted, along with every file a mode reads.

Right now walk_tree hands the mode's callback straight to walk_sorted, so only the mode sees each entry. Files can be noted inside the modes, since collect_file and collect_manifest_entry read them. Folders are different: no mode cares about FTW_D entries, and adding the same bookkeeping to every mode would be repetitive and easy to forget. So I wrap the callback once, in a file-local forwarder. Because walk_sorted takes a plain function pointer, the mode's callback has to live in a file-scope variable set before the walk. That makes walk_tree non-reentrant, which is acceptable for a single walk at a time.

For FTW_D, the root at level 0 is recorded as base_dir and not walk_path. That probably keeps the root's spelling stable. Noting a folder must not change errno, because the mode may read errno for an unreadable entry, so I save and restore it around the call. A test should check that every entered folder, the root included, appears in the notes, and that errno survives.